When a memo text that is already on screen is laid out again (after a width, font or query change), it keeps the reader's place by rearranging the view right away. It does this even while some outer layout is still positioning its items. That can fight that layout and leave the reader's place wrong. A text shown with a place to keep should be re-laid out on the next frame, after the surrounding layout has settled, and still keep the reader's place.

At present relayout defers only when the text is wanted but not shown, meaning there is no view_, the view is invisible, or it has no window. A visible text is laid out immediately, inside whatever triggered relayout. Often that is a width change coming from a QML layout that is still placing items. The keep-in-place work (keepInPlace on the flickable) then adjusts scroll position mid-layout. I want a shown text that has a place to keep to defer as well. That case is keepPlace true, with an existing map_ and shownTop_ >= 0. The deferral uses the same dirty_/keepsPlace_ bookkeeping, plus a window update() so follow() runs on the next frame. A new text (keepPlace false), or a first layout with no map_ or top, has no place to preserve, so it can still be built immediately.

To make this work I split the actual layout into rebuild(keepPlace). relayout decides between deferring and rebuilding now. When it rebuilds now it passes false, since deferring covers every case that had a place worth keeping. follow() must call rebuild, not relayout, or it would just defer again forever. The header changes with it: rebuild is declared and the stale follow(bool) declaration goes. Repeated calls before a frame combine keepsPlace_ by AND, so one new text still forgets the place. A test should check that a width change on a visible, scrolled text keeps the top line after the next frame, and that a new text resets the position.